NumberFormat::format is called for every value we display, and each call does far more work than it needs to. It splits the whole pattern into a list of strings, builds the digits in a std::string, and assembles the result from several temporary strings. The text it produces is correct and must stay exactly the same: prefixes and suffixes, escapes, the positive, negative and zero sections, rounding, and scientific exponents. What is wanted is the same output from a much leaner formatting path, without these heap allocations and copies, so that busy views stay cheap.

Today `format` first runs `splitSections`, which copies the pattern character by character into a `QStringList` with one new string per section. It then parses one of them into a `Section`. `shortestDecimal` writes `std::to_chars` output into a `std::string`, copies the digits into another `std::string`, and reads the exponent with `std::stoi` on a substring. `formatSection` then joins the prefix, the result of `numberText` and the suffix with `+`, and in scientific mode also goes through `QString::number` and repeated `prepend` calls. None of this is wrong. It is just many small allocations for a result that is usually a dozen characters long.

At most one section is ever needed, so I do not need the list. I want a function that walks the pattern once and returns the wanted section as a `QStringView` into the original string. It should treat a backslash as skipping the next character, so an escaped semicolon stays inside its section. When the pattern has too few sections it returns a null view, which `isEmpty()` reports just as the old check for a missing or empty section did. A trailing lone backslash is harmless: skipping past the end simply ends the loop, and the section boundaries come out the same as with the old splitter. `parseSection` then takes a `QStringView`. While I am in there I flatten its nested conditions into a single "not yet in the suffix" branch, keeping the rule that a second point ends the number. I also write the prefix and suffix escape handling as an explicit if/else.

For the digits, a shortest round-trip double never has more than 17 significant digits, so a fixed `char digits[32]` with a `count` is ample. I read the exponent with `std::from_chars`. Unlike `stoi`, it rejects a leading plus sign, so I have to step over the '+' that `to_chars` writes for non-negative exponents. Otherwise 1e300 would parse as exponent 0. `roundTo` gets simpler with a count. Instead of rewriting the carried nines as zeros and then stripping them, I set `count` just past the digit that was incremented. When every kept digit is a nine, the result becomes a single '1' with `point` raised by one, which is what the old insert-then-strip produced.

`formatSection` builds one `QString`, reserves room for the prefix, suffix and a typical number, and appends into it. `numberText` becomes `appendNumber`, which writes into that string instead of returning its own. The exponent digits come from `std::to_chars` into a small stack buffer, with zero padding up to `minExpDigits` written before them. The zero and negative dispatch in `format` keeps its order. A zero value with no non-empty zero section, which includes -0.0, falls through to the positive section with `fabs`. A negative value with no non-empty negative section gets a '-' in front of the positive section.

I also clarify the `minFrac` comment: it counts up to the last '0' after the point, not the number of zeros. With `std::string` gone, the `<string>` include can go as well.

Since nothing should change visibly, tests should compare outputs across the tricky paths:
- escaped semicolons and backslashes in prefix and suffix;
- patterns with one, two and three sections, including an empty negative or zero section;
- rounding that carries through nines, such as 9.996 with two decimals;
- values that round away entirely;
- scientific formats with "E+00" and "e0", with both negative and large positive exponents such as 1e300 and 1e-300;
- zero in scientific mode;
- the locale decimal separator;
- NaN and Inf.